When a stock's price file is in the source folder but can't be read to the end, the seeding dialog quietly builds the database anyway. The stock gets an empty record, and nobody is told. Before anything is replaced, the user should see which files are faulty and why, and be able to stop with nothing changed, then mend the files and retry. Any warnings from a finished build should also reach the user at the end, not only the diagnostic history.

Today OnCreate runs SeedDatabase. It returns quietly on kDeclined. On any other result it closes the dialog, with exit_status 0 for kDone and 1 otherwise. The build now checks every stock's series up front and asks, under SEED_BAD_SOURCE_CAPTION, whether to go on without the faulty ones; the default button is No. A No comes back as the new kRefused, and the dialog must treat it like kDeclined: return, stay open, re-enable Create and leave exit_status alone. Closing with status 1 would be wrong, because nothing changed and the user is expected to fix the files and press Create again. The build also reports warnings through Seed::Note. This includes the stocks with no file at all, and the "株価のない記録にします" line when the user chooses to skip. I give the run a note callback that gathers these lines in a local vector. Then, only on kDone and only if there are notes, I show them in one warning box before closing. One box at the end is better than a box per note in the middle of the build. A failed or stopped build has already shown its own error, so I skip the notes there.

The list could be long, so I cap the box at 30 lines and add a count of the rest. All of them are still in the diagnostic history, so the box says that. The test should check that No leaves the old file unchanged, keeps the dialog visible with Create enabled and exit_status 0. It should check that Yes builds the stock with an empty record and ends with the notes box naming it.